Mail messages, mailboxes, and zip, tar or 7z archives (plain or compressed, plus lone compressed files) are recognised but come back as unreadable. Their text and the documents inside them should be read so that searches can find what they contain.

Today the dispatcher in readDocument lets DocumentKind::Mail, Zip and Archive fall through with Unknown and Other, so nothing reads them. This header declares one reader per kind, such as readHtml and readImage. I am adding two more alongside them. readMail covers a message or a mailbox: its own text first, then each attachment read by its kind. readArchive takes zip, tar and 7z, plain or compressed, and a lone compressed file, and reads each member by its kind. Zip and Archive share one entry point rather than getting separate readers, because a lone compressed file and a compressed tar both need the same unpack-then-dispatch path.

Members recurse through Source::ofMember. Depth grows with each level, and the unpackedFrom budget keeps nested archives drawing on one limit. The sink needs beginPart and partUnreadable so the worker can record where each part starts and which parts failed. The worker also has to keep a container's text whole. Tests should pin down a few things. A nested archive should recurse and respect the budget. An unreadable attachment should be reported while the rest is still read. A mail's own text should come out as the part named "".